The updater still accepts one-step update entries that ride on "//direct" comment lines in the release list, which launchers without release support skip. We want to retire that hidden-row format. The list should be read only through its regular entries, and the direct-line parser and its special cases should go away. Keeping two ways to describe a one-step update makes the list harder to reason about and keeps a fragile tab-separated side format alive.

Today pc::TakeDirectRowLine scans a line that must start exactly with "//direct". It splits the line on tabs and appends a pc::TDirectRow only when the line is well formed: the id must be numeric, the sixth field must be 0, there must be a 64-character sha256, both release= and from= must be present, and the release must be greater than from. Anything else is dropped silently. The test TakesOnlyWellFormedDirectRows pins those cases except a bad sha256 and a missing release=, including the "//directly" prefix trap and a bare "//direct". Once the parser and the TDirectRow type go away, that test has nothing left to call, so it goes with them. I don't want to leave it behind as a stub.

I'll keep TakesTheCheapestRoadTheListOffers as it is. It expects the road "Updating from release 3 to release 6 in one step (41.2 MB)", so one-step roads must still be planned from what the list offers. I need to check that the road planner no longer merges TDirectRow entries and still finds that one-step route through the remaining path. If it doesn't, that test will catch it. I also need to look at the code that reads the list line by line for a call into TakeDirectRowLine, and at any helper or header declaring TDirectRow, and remove those too. Ordinary "//" comment lines, including any leftover "//direct" lines, should then just be ignored like other comments.